Every downloaded byte is currently copied twice on its way to the caller: libcurl hands a chunk to the write callback, which appends it to an internal string, and only later does Read copy it out into the caller's buffer. For large downloads this extra copy, and the buffered data it requires, is pure overhead. When a reader is already waiting with an empty queue, incoming bytes should go straight into its buffer. Byte order, range-skip handling, error reporting and cancellation must all behave exactly as before.

Right now Read loops while nothing is pending and the transfer isn't done. On each pass it either resumes a paused transfer or calls Pump, which runs curl_multi and polls when there is still no data. WriteCallback drops any leading bytes still owed to `skip` and appends the rest to `body`. After the loop, Read copies up to `capacity` bytes from `body` starting at `bodyPos` and advances `bodyPos`. So every byte gets memcpy'd twice: once into the string and once out of it. The string also grows to hold whole curl chunks, which are set to 256 KiB with CURLOPT_BUFFERSIZE.

My plan is to let WriteCallback write into the caller's memory while a Read is blocked. I'll add a `direct` pointer, a capacity and a length to Transfer. A new private helper, ReceiveInto, sets them, runs the same resume/pump loop, and returns how many bytes landed directly. WriteCallback fills the direct buffer first, but only when `direct` is set and Pending() is zero. Whatever doesn't fit goes into `body` as before. The wait loop and Pump's poll condition both need to stop once bytes have arrived either way, so I'll add HasData(), which checks Pending() and `directLength`. Without that, Pump would keep polling after the caller's buffer had been filled. I considered pausing curl with CURL_WRITEFUNC_PAUSE when the caller's buffer is full, but that costs a resume cycle per read. Spilling the overflow into `body` keeps a single path and keeps the fallback intact.

Keeping the bytes in order is the key invariant. The direct buffer only gets data while `body` holds nothing unread. Once the direct buffer fills, the remainder of that chunk, and every later chunk in the same Pump, goes to `body` because the direct buffer has no room left. The next Read then finds Pending() > 0, skips ReceiveInto, and copies from `body` as before. The `skip` drop happens before the direct copy, so a server that ignored the range is still handled. If all the bytes of a chunk are skipped, nothing lands, HasData stays false, and the loop keeps pumping.

Read calls ReceiveInto only when nothing is pending, the transfer isn't done and `capacity` is non-zero. If it returns zero, which happens when the transfer ended, Read falls through to the old copy-from-`body` logic. That logic still throws TransportError when nothing is available and `result` isn't CURLE_OK, and otherwise returns zero at end of stream. The `received_` count and the read logging apply to both paths unchanged.

The direct pointer must never outlive the call. Pump calls CheckCancel, which probably throws on cancellation. If `direct` stayed set after that, a later callback could write into a dead stack buffer. A small RAII guard that clears `direct` on every exit handles this. I also want to lower CURLOPT_BUFFERSIZE from 256 KiB to 64 KiB, so that one delivered chunk roughly fills one 64 KiB read instead of mostly spilling into `body` and bringing back the double copy. The header needs the ReceiveInto declaration. Any other callers that depend on `body`'s layout still need a look, although Seek and Open probably just reset state.

For tests, I want to pin down the following. The byte-for-byte output has to be identical to the source when reads are smaller than, equal to, and larger than the chunk size, which covers direct filling, overflow, and mixed reads. A range request answered with a full body has to skip correctly. A transport error mid-stream still has to raise once buffered data is drained, and end of stream has to return zero. A zero-capacity Read must not touch the transfer's direct state. Finally, cancelling during a blocked Read should leave `direct` cleared, so that a following Seek or Read works normally.